The notice template tests build their fake subscriber rows with plain double values for the amount columns: znachenie, some_value, xxx, kopl, koplsh, xxxx and ssumma. The real data layer no longer hands reports doubles for numeric columns. It hands them money values held in kopecks. As a result the tests exercise a path that production never takes. They could pass while the real formatting of money in notices, including negative balances and very large totals, is broken. The fixtures should supply amounts the same way the data layer does, so the template checks cover what users actually print.

Today the shared subscribers() fixture and the row built inside longestValuesWhole fill every amount column with double literals. Examples are 100.0, -600.0 and 1000000350.0. The data layer now gives a numeric column to reports as a money::Money wrapped in a QVariant. So the report engine's formatting of these fields is tested against a variant type it will not meet in practice. Whatever conversion the engine does for money values, and whatever it does differently for doubles, goes unchecked by these tests. That gap is the need.

I want a small file-local helper that takes whole roubles and returns QVariant::fromValue(money::Money::fromKopecks(roubles * 100)). Taking qint64 roubles keeps the fixture rows readable and close to the old literals. Building from kopecks matches the stored representation. I could write out Money values inline, but repeating fromKopecks with ×100 literals across twenty-one cells would be noisy and easy to mistype.

The values themselves have to stay the same, and only their type changes. That way the existing expectations about rendered text, page count and QR codes still apply. Negative amounts such as -600 and -500 must survive the conversion with their sign. The large totals such as 1000000350 become about 10^11 kopecks, which fits easily in qint64. The id, house and apartment columns stay qint64 or strings, because they are not amounts. I need the money header in the includes. Money probably has to be registered as a Qt metatype for fromValue to work, and I should confirm that in the money header. The report side probably already unwraps Money, since that is how production feeds it. If some expectation was written around double formatting, such as trailing zeros or a thousands separator, it will surface here and needs a look.

The tests should pin down that each notice template renders amounts from Money variants exactly as the page expectations state. That includes negative debts and the longest-value case with ten-digit rouble totals, with no truncation or reflow. The page count and the codes read back from the page must stay unchanged.